Two respacing faults hit list items whose justified lines hold formulas. First, when every line under a part that follows a formula's slot ends before that part starts, the part is taken for the head of a next column. Its item is then held in place instead of moving up into the hole. Second, any short group with math glyphs just left of it on its source line is treated as an equation number and kept in place, even when it is ordinary words such as "in a compressed" or "etc.". The item should move as one. Real numbers like "(3)" should still stay.

The respacing pass decides two things with narrow evidence. In runs_in_two_columns, `stands_clear` judges a part of a line to be the head of another column when no run of its group starts left of it and ends right of it. In is_equation_number, a group counts as an equation number as soon as enough math-font glyphs sit just left of it on its first source line. Both work for the cases the tests cover now. Both break on list items whose justified lines are built from formulas.

For the column test, the case that fails is an item whose second line is short. In the existing fixture the full line under the part is 200 wide from x 100, so it runs across the part at 230, and the item goes up 14 to 686. If that line is only 120 wide it ends at 220. Nothing then crosses 230, `stands_clear` holds, and the part is read as a next-column head, so the item stays at 672. What tells the two cases apart is the source line itself. A gutter between columns holds no glyph. The stretch between the end of the group's run and a part after a slot holds the formula's own glyphs. So before `stands_clear` looks at the lines below, I check whether a run of the group on the part's baseline ends left of the part and page glyphs stand between the two on that line. If so, the part stays on its own line and the column reading is off. Widening the crossing test or relaxing tolerances would not help, because the lines under the part really do all end left of it.

For equation numbers, counting math glyphs cannot separate "(3)" from "in a compressed" once a wide justified space sets the words apart from a formula. The group's own source text on its first line can. I gather the group's source glyphs near `glyph_y_max` and order them by box left. I require the text to read as a parenthesised label, using `is_equation_number_text`, before counting math glyphs at all. Anything else goes up with its item.

There are edge cases to pin. "(A.2)" and "(3a)" must pass as labels. "(see)" is parenthesised but is a word, so the label check must reject it. "etc." ends in a full stop and is not a label. In every case the block underneath still inherits the 5-point shift, so its baseline ends at 671 whether the number stays or moves. In the column case, a line whose stretch before the part is empty must still be read as a next column. That keeps the real two-column layout working.

The tests change accordingly. AnItemWithAFormulaSlotGoesUpInItsColumn gains a `full_width` field defaulting to 200 and a `slot_formula` flag. The two new cases use a width of 120: with "f(x)" set in CMMI10 at 205 on the part's line the item is expected at 686, and without it at 672. The formula's glyph ids join the item's ids so they belong to its source. EquationNumberStaysButTheFlowStillCarriesItsShift becomes a table over source texts. Each case builds the group from `page.text(c.source, 400, 686)` and keeps the four math glyphs at 300 to 360, expecting 681 for labels and 686 for words.

Elsewhere, segmentation probably also needs to stop cutting such items at the stretched spaces, and a separate bridged-gaps test covers that. These respacing tests only pin the placement side.